When an HTML e-mail is exported, the sanitizer keeps images that point at remote addresses (http, https or protocol-relative). Opening the exported file then fetches them, and a newsletter's tracking pixel can tell its sender that the message was read. No remote image should load from an exported file. In its place a visible placeholder should name the address, so the reader can see what was there. Inline (cid:) and data: images keep working, and sanitizing already-sanitized output should leave it unchanged.

Today SanitizeHtml passes an img start tag through SanitizedStartTag like any other allowed tag. Its src survives as long as IsUnsafeAttribute does not object, and an https address does not trip it. The content security policy meta also lists http: and https: under img-src, so the browser is told it may fetch them. Both layers need to change. I drop http: and https: from kContentSecurityPolicy, keep data: and cid:, and stop emitting remote img tags at all. I don't rely on the policy alone, because a file opened in some other viewer may ignore the meta tag.

I could strip only the src or drop the tag silently. A placeholder is more honest to the reader: a span titled "Remote image not loaded" with the address in brackets. I'll add a helper, RemoteImageAddress, that looks at the first src only, since a browser takes the first. It compares a Squeezed copy, probably normalised for case and stray whitespace, against "http:", "https:" and "//". It returns the trimmed original value, which goes through EscapeHtmlAttribute so an ampersand in a query comes back out as &amp;. Other attributes such as width are lost, which is fine for a placeholder. The check runs after the IsPlainName and DropsTag checks, so it only affects tags that would otherwise be kept.

For tests, the existing uppercase unquoted IMG case now expects the placeholder. A new case covers two images in a paragraph: a tracker whose address has an escaped & query, and a protocol-relative one. I'll also make every case check that sanitizing the expected output again returns it unchanged. That pins down that the placeholder span itself passes through the sanitizer untouched.